The network tests each carry their own copy of the same plumbing. One has a WAIT_UNTIL macro, another a WaitFor template, another a runUntil helper and yet another an inline deadline loop. Several repeat a QTcpServer dance to find a port nobody listens on. On top of that, two fake-server classes overlap: a "hostile" one and a scripted one. The result is drift and noise. These helpers should exist once and be shared by all the tests, and a single scripted server should cover what both did. Test behaviour must not change.

In this test file, the THTTPGet tests define a local WAIT_UNTIL macro. It is a do/while block that makes a QDeadlineTimer and spins processEvents in 20 ms slices until the expression holds or time runs out. It returns nothing, so waitIdle re-checks get.Busy() afterwards, and the mid-fetch destruction test re-checks openConnections(). The refused-connection test opens a QTcpServer on LocalHost port 0, reads the port, closes it and aims at that now-dead port. The download-channel tests, the soak-style harness and the hostile-service tests each do the same waiting in their own way. They also differ in small ways, such as a 5 ms slice in runUntil versus 20 ms elsewhere.

I want one shared waitUntil(predicate, timeoutMs) in a support header, taking a lambda instead of a macro expression. Since WaitFor and runUntil return the predicate's final value, the shared one probably should too. Here I keep the explicit post-checks anyway, so the assertions read the same as before. The lambdas capture by reference, just as the macro evaluated its expression in scope. For the free port I'll use the static freePort() that the tinyproxy fixture offers, instead of writing another probe. Its int return with 0 meaning failure is why the test now asserts ASSERT_NE(port, 0) where it used to assert listen() succeeded. The port still goes into the URL through arg(), so nothing else in that test changes. Once the probe is gone, the QTcpServer include can be dropped.

Folding the hostile server into ScriptedHttpServer affects the builder vocabulary. The hostile-service test still uses trickle(QByteArray(), 1000) with httpHead(200, 1000000), which looks like an open-ended stall. Meanwhile the progress test here, and the channel test's short-pause body, send a fixed body in fixed-size pieces with a delay. So the scripted server's "send this body in blocks of N every M ms" step becomes chunked(body, 1000, 50), and trickle keeps the hostile meaning. I need to check that ScriptedHttpServer really exposes both, and that the hostile callers' head() maps onto httpHead() with identical output.

For edge cases, freePort() has the same race as the old probe: the port can be taken between lookup and use. The previous code accepted that risk as well. The refused test still expects a failure without a file whatever the timing of the refusal. The destruction test still waits up to 10000 ms for the server to see the connection drop.

The tests should pin down the same things as before. The progress readings must all arrive on the owner thread for a 3000-byte body sent in 1000-byte blocks. A refused port must end the fetch without a file. Dropping the component mid-fetch must leave zero open connections. The other suites should keep their results after switching to the shared helpers and the single server class.